The main window takes too long to open: it builds every page, the value dialog and the trend chart at start-up, even though the operator usually starts on the first page and may never open the others. Start-up should build only the first page. Each other page should appear when its tab is first shown, already reflecting port, baud and address choices made in the meantime. Procedures, polling, the records session and the trend history must behave as they do now, including a session that ends on the fifth link failure.

Today the constructor builds every page and wires every link group in one pass. Through wireTools it also creates the trend window, and it creates the value dialog up front. The skin is applied after all widgets exist, so every widget gets polished twice. wireService assumes all of its groups are present, and the tab connections for PageControl3 and PageControlSetAllParam are made at once. I plan to split each later page into a build step and a fill step, called from ensurePageBuilt when its tab first becomes current. Per-group wiring moves into wireLinkGroup(selector), and wireService takes the group it should wire, starting with linkGroups_[0]. The skin goes before any widget is created. The trend window gets an accessor that creates it on the first measured block or the first click, so the last hour is still kept. The RecordsGroup is kept in a member so that it can be reached after the late pages appear.

There are several edge cases. A page built late must show the selector values chosen while it did not exist, and from then on it must follow the other selectors. The records recorder begins listening before the settings page exists. Its failure handling still has to run after the procedure's own handling, so that the fifth failure ends the session together with the metrology procedure. The signal connections made during late wiring probably need checking for that ordering.

Tests that look up controls on every page need a way to force everything to be built, so I am adding a public ensureAllPagesBuilt. Tests should pin down several things: later pages are absent at start, choices made beforehand show up when a page is built, the indicator set-up is read before its page is shown, a polled send is painted together with its reply, and the fifth failure ends both the session and the procedure.